The helpers that build a ZModem receiver's frames exist twice. The sender test support builds hex headers, binary headers, ZRINIT and CRC-32 values, and the test receiver's own test carries a second hand-written copy of the escaping, binary header and subpacket code. The two copies can drift apart. I want one shared set of frame builders that both test suites use, so a fix reaches every test.

Right now the test support header declares hexHeader, hexHeaderFlags, binHeader, zrinit and crc32Of and defines Bytes as std::string. The matching source file implements them with CCrc16, CCrc32 and sim::ZModemReceiver::appendHexHeader. The receiver test repeats putEscaped and binHeader almost line for line, adds its own subpacket builder, and wraps appendHexHeader in a static hex helper. If one copy's escape set (0x10, 0x11, 0x13, 0x18, 0x90, 0x91 and 0x93) or CRC-16 handling is fixed and the other is not, the tests would quietly check different wire formats.

I am moving all of this, including subpacket and the Bytes alias, into a separate ZModemFrames.h in the zmtest namespace. The support header includes it in place of its own declarations, and the receiver test includes only that header. Its local hex becomes a thin forward to zmtest::hexHeader, and it pulls in binHeader, Bytes and subpacket with using-declarations. The support source then needs none of the CRC or receiver includes. Because the support header re-exports the frame header, existing sender tests probably keep compiling without edits, but that needs a check. The build must compile whatever source implements the new header. The existing receiver tests against fixed byte strings such as kZrqinit and kZfin should still pass, which shows the shared builders produce identical bytes.